Function definitions across the sources, this test fixture included, put the opening brace at the end of the signature line. The project's brace style wants the brace on a line of its own for function bodies, while classes and one-line bodies stay as they are. The code should be brought into line so it reads the same everywhere and formatting runs stop producing noisy churn.

In this page test fixture, the helpers `open`, the template `c`, `pick`, the static `items` and `move` open their bodies with `{` at the end of the signature. Class bodies and one-line members such as `check`, which returns `c<tvl::ui::CheckBox>(name)`, keep everything on one line. The rule I am applying is narrow. A multi-line function body gets its opening brace on its own line, at the indentation of the signature. Class declarations keep their brace on the same line, as `OpenListOnClick` does elsewhere. Short single-line bodies stay inline. Moving all braces, or expanding the one-liners too, would create a large diff with no readability gain, so I am not doing that. The same pass applies to the other sources (the ODBC helpers, the test ODBC setup, the qualifier functions and the property page), so the style ends up uniform. Probably the project's formatter settings should express this rule, so nothing drifts back; that still needs a look.

Nothing about behaviour changes in this file. Signatures, default arguments like `controls = {}` and `index = -1`, and the assertions inside `pick` and `move` stay identical. No new test is needed. The existing fixture and the tests built on it only have to compile and pass exactly as before, which confirms the reformat is purely cosmetic here.